When every TCP device slot is taken by devices still waiting for their connection, a payload for a new device is dropped. One silent address can therefore make a live device lose its payloads. A new device should get a slot even then, and the wait that will most likely fail should be the one dropped.

Today deviceFor checks whether the device count has reached limits_.maxDevices. If it has, it asks closeIdleDevice to free the least recently used idle connection. If none is idle, it returns nullptr and the payload is dropped. Devices that never answer keep their slots until their wait ends, so a handful of dead addresses can block every new device, including responsive ones. I'll add a second fallback, giveUpLongestWait. It walks used_, asks each device for waitedNs, picks the largest, logs that it is giving up on that key, and calls retire on it. Its payloads are lost, as they would be at the end of its wait anyway. The one that has waited longest is the likeliest not to answer.

The idle close stays first, so a device that is actually connected is never sacrificed. I'll keep the return-false path for the case where no device reports a wait of zero or more. The class comment needs updating too. The bounded-count test should show a new device getting its slot from the oldest waiting device, with its payload still delivered.